Start-up of the main window wastes time. Building the UI begins by creating the player, and the player's constructor blocks until the check of whether OpenGL works has answered. main() already runs that check on a thread of its own, but the window builds nothing while it waits, so the check and the widget construction happen one after the other. The window should build everything that does not need the player while the check runs. The result must look and behave the same: the same layout order, and the recording list still first used only after the player exists.

Right now `buildUi` calls `KZPlayer::instance()` first, before the central widget or either panel exists. `buildLeftPanel` takes the player again to get `rendererWidget()` for the picture, and it calls `setPositionSlider` on the player while building the control bar. `buildRightPanel` ends by creating the `KZVideoListWidget`, which is placed after the player on purpose because its constructor makes the first use of the recording list. The player's constructor waits for main()'s OpenGL check, so the GUI thread sits idle through that wait before it builds any widget.

The fix is to reorder the work. Everything that has no tie to the player should be built before the first `KZPlayer::instance()` call. In the left panel that is the title image and the whole control bar with `positionBar` and `controlWidget`. In the right panel it is the map panel. I am splitting out the parts that need the player. `buildPicture` takes the renderer widget and builds the overlay and spinner inside it. `buildList` creates the recording list. `buildUi` then calls both after the player exists, followed by `setPositionSlider`, `setControls` and `setRoiWidget`. One alternative is to keep the builders as they are and move the player call somewhere else, but the picture is the player's own widget, so that part must wait for it anyway. Splitting the builders keeps each piece of construction in one place and shows the dependency in the call order.

The picture used to be appended after the title image and before the control bar. Now the control bar is already in `leftLayout` when the picture arrives, so I insert the picture at index 1, between the title image and the control bar, instead of appending it. That index assumes the title image is the only item added to `leftLayout` ahead of the control bar. That part of `buildLeftPanel` still needs a look to confirm nothing else goes in first. The fallback stays as it is: when the player has no renderer, an empty `QWidget` is used so the layout and the overlay keep their place.

In `buildList` I add the list through `rightPanel->layout()`. `rightLayout` is probably a local in `buildRightPanel`, and this avoids turning it into a member. The map panel is already in that layout, so the list still ends up below it. `setPositionSlider` moves into `buildUi` because `positionBar` now exists before the player does. The comments in the header for `buildLeftPanel` and `buildRightPanel` need to describe the two-step build, and the two new private methods need declaring there.

Some things must hold after the reorder. The player must still be created before the list, because the comment in `buildList` depends on that ordering. The player must receive the slider, the control widget and the ROI overlay exactly as before. `roiOverlay` and `busyIndicator` are now created later than the control bar. I should check whether anything in `buildLeftPanel` or `buildRightPanel` touched them. From what I can tell nothing does, but the connections in `wirePanels` also run after `buildUi`, so they are probably unaffected.

A test should pin down the visual order of the left layout: title image, then picture, then control bar, including the case where there is no renderer. It should also check that the list sits below the map panel in the right panel. It should confirm that the player holds the same slider, controls and overlay widgets the window built. Testing the overlap with the OpenGL check itself is harder. At most a test could check that the panels exist independently of the player, without relying on any timing.